Several hook files each keep their own copy of the small helpers that turn a register value into a typed pointer and back. Some also read host structures through loose byte offsets, such as the player's skill test byte at +0x6E5. I want the helpers defined once and shared, and these fields reached through named struct members whose offsets are checked at compile time. That way the layout knowledge lives in the model, not scattered through handlers.

Right now the skill hooks file defines its own Reg template and Word function, the same ones that sit in the menu and tile hook files, and the editor hook file keeps the same Reg. PlayerByteTestForBuiltinSkills reads the byte by adding kPlayerSkillByte (0x6E5) to ESI and casting. That works, but nothing ties the offset to the Player layout. If someone edits Player's padding, this read quietly drifts apart from the struct. My plan is to name the byte as a Player field, skillUseTestByte, carved out of the padding between questTargets and skillRequiredExperience. I will pin it with a HOST_OFFSET check at 0x6E5 next to the other field checks, so the surrounding pads must add up or the build fails. Then the handler becomes Reg<Player>(context.esi)->skillUseTestByte, and the local constant goes away.

For the helpers, I will pull in the shared RowHelpers header and write using Patch::Reg and Patch::Word instead of keeping a fifth copy. Behaviour must not change: the ZEL flags still come from comparing the byte with zero, and when the skill is not built in the handler still uses 0 and never touches the player. The key test is the compile-time one. The field offset must be exactly 0x6E5, and skillRequiredExperience must still land at 0x7A4 after the padding is split. I should also check that the shared Reg has the same uint32_t-to-pointer meaning as the local copy it replaces.